When the program starts, it never checks whether its bus-route catalogue is out of date. It also never offers to update the catalogue on a first run, and the 更新 button does nothing. At the end of start-up the main window is always hidden, so a user with stale data gets no prompt. Start-up should ask about updating on a first run and when the data is old, show the data's age in the status bar, and let the button start a download. Tests also need a way to answer these Yes/No questions without a dialog.

Today the start-up sequence binds city selection, queries and the news strip, then loads the main window. It rebuilds the city lists, adds two status panes, and unconditionally minimises and hides the window. Nothing wires the catalogue download, the city split or the freshness check into the program, so the update path never runs. The program header needs to own these three pieces. The split is created first because the download takes a reference to it. The split's steps call back into the download, the city selection and freshness through lambdas that capture this, so the later-created objects are reached only when a step actually runs. These pieces need a way to raise notices. Rather than hand them the notices object, I give Program a small ShowNotice forwarder and bind it with std::bind_front. The 更新 button's click starts the download.

In PrepareMainWindow the window is hidden only when neither the first-run check nor the freshness check has started an update. An update in progress probably needs the window visible.

The questions go through message_box_. Without a way to answer them, every existing test would block on a dialog. So ProgramSetup gets an optional answerer, installed on the message box when it is set, and each test fixture answers No. The program test should pin down two cases. With a tmp.ini stamped the same day, the first pane reads 今日已更新, the button is disabled and no question is asked. With no stamp, both questions appear in order, a third pane shows the age and the window stays hidden.